When the loader cannot get a multimedia timer, a load step that should wait for its interval runs at once. Its deadline is ignored, and the load races ahead of its own clock. Without a multimedia timer, the step should still wait roughly the requested interval, ending on the system's timer step, and should fire only once. Stopping the load timer must still cancel it. Steps due in a millisecond or less should keep going straight round the message loop.

Today `StartTimer` for the load deadline calls `timeSetEvent` only when `interval_ms > 1`. Afterwards, any `load_due_ == 0` counts as "due now": it sets `kDueNow` and posts `kLoadStepDue` at once. That one branch covers two different cases. A short interval is meant to run immediately. A failed `timeSetEvent` is not, yet it lands in the same branch, so the whole interval is lost and the step runs early.

I want to split the two cases. For intervals above one millisecond I try `timeSetEvent`. If it returns 0, I fall back to an ordinary window timer with `SetTimer` on `TimerId(timer)`, which for `kLoadDue` comes out as 5. Only intervals of one millisecond or less post `kDueNow`. A window timer is coarser, but the startup code already calls `timeBeginPeriod(1)`, and its comment says the protocol's pauses and time-outs sleep on the system's timer step, so the resolution should be acceptable. Posting late would be worse than posting early only if the step were optional, and it isn't. Window timers repeat, so the `WM_TIMER` handler must `KillTimer` before calling `logic_->LoadStepDue()`, keeping it one-shot. `StopTimer` must also `KillTimer` on that id, because in the fallback `load_due_` stays 0 and the existing `timeKillEvent` check would not cancel anything. `KillTimer` on a timer that was never set should be harmless. I still need to check that id 5 does not collide with `kLogTimer` or with anything else returned by `TimerId`.

A test should make `timeSetEvent` fail and then check three things: the step arrives no sooner than the interval, it arrives exactly once, and `StopTimer` before expiry prevents it. Intervals of 0 and 1 should still be delivered at once.